The control window's "Lock" and "Minimize on Start" check boxes do nothing when clicked: the choice is not taken into the shared settings, so locking the ruler or starting minimised only works if it was already in the configuration file. The ruler also reaches into the control window itself, filling its settings page, turning it, minimising and restoring it. The control window should answer for everything it shows, and every check box on the settings page should take effect as soon as it is clicked, just as "Measure Mode" and "Horizontal" already do.

Right now, among the check boxes, only MeasureMode and UseHRuler have click handlers. PosLock and Check1 get no onClick wiring, so their state reaches the settings only when something reads the boxes later, if anything does. The ruler owns ValuesToSettings, which moves values between the settings and the page's Text1 fields and swatches, and ToggleControlWindow, which minimises and restores this window. So the ruler has to know how this window is laid out, and every other window that wants to show something here goes through whatever the ruler exposes.

I'll add PosLock_Click and Check1_Click, wired in the constructor, each taking its box into the shared value. I'll also give MainWindow a small set of public operations that other windows call instead of touching its controls. These cover the switches, the orientation, the config file name, the length unit header, the page's values, a colour item's swatch, the measurement panel, the scale and distance boxes, placement at start and minimising. ValuesToSettings moves here and ToggleControlWindow becomes a method on this window. On the ruler side, TurnTo keeps only the geometry and Length gives the extent along the ticks. I could leave these on Ruler, but then the ruler keeps depending on the page's field order and control names, which is exactly what I want to end.

There are some edge cases. Filling the page must not look like the user editing it, so "To" sets SettingsLoading around the writes and restores its old value afterwards. Likewise, a box changed by ShowSwitches runs its Click handler while the loading keeps it quiet. On "From", an untouched length field shows a rounded figure, so reading it back would shift the twips; a field whose text matches what would be shown is skipped. Empty or unacceptable text keeps the value in use. A typed tick count becomes the spacing for the ruler's present length, and HalfTicks is recomputed from that spacing. ShowItemColor ignores item numbers outside the background and the tick classes.

Callers of the old Ruler methods still need to move to the new ones. Tests should check that clicking Lock changes Locked() in SEM Optimization Mode, and that "To" followed by "From" leaves every value unchanged, lengths included. A typed count should yield the nearest count the ruler can have. Filling the page should not mark settings as edited, and the length header should read "Length\nInches" only for kInchTwips.